The row-security setup still defines and revokes a separate "sees everything" policy function, even though the visible-accounts function already answers that case with '{*}'. Two functions now describe the same rule, and the install and check lists must track both. Drop the redundant function so a single function answers what a connection may see.

Today site_sees_all() reads tb_baglantikimlik.tumu for the row whose pid is this backend and whose baslangic matches site_backend_start(), and it returns false when there is no such row. site_visible_accounts() already returns '{*}' when the connection sees every account. No account code is "*", so one call per statement answers a policy. With both present, the "all" rule lives in two places that can drift apart. I'm removing the function's definition here and its entry in the REVOKE ALL list in rowSecurityMigration(). Keeping a function whose grant was forgotten would be worse than having no function at all.

Other places have to change too. The list of functions checked for presence drops "site_sees_all()". The header comment on applyRowSecurity should describe "*" through site_visible_accounts(). I still need to check that no policy text or view calls site_sees_all(). If one does, it must switch to testing for '*' first. Databases already migrated keep the old function, and I need to decide whether the migration should drop it. A test should pin down that a full-access sign-in still sees every account's rows, a limited one sees only its own, and none sees nothing.